TRIM only trims lines. Picking an arc or circle stops the command with "Cannot TRIM this object.", even though the command's own comment says circles and arcs become arcs. Polylines are ignored as cutting edges, and an arc used as an edge cuts as if it were a whole circle. Programs that draw with polylines and arcs and then call TRIM with edges and picks therefore fail or give wrong geometry. TRIM should trim lines, arcs and circles, with a trimmed circle becoming an arc. Lines, arcs, circles and both kinds of polyline, including their bulged segments, should act as cutting edges.

Today cmd_trim lives with the other editing commands. It asks for cutting edges, then loops over picks until Enter. For each pick it insists on a picked LINE and works out crossings as parameters along that line. A LINE edge gives a segment-to-segment intersection, and a CIRCLE or ARC edge gives the two roots of a line-circle quadratic. The parameters either side of the pick's projection bound the part that goes. The line is then shortened, or, when the middle goes, cut back to its start part while a copy made with acdbEntMake keeps the end part. Everything goes through ent_get and acdbEntMod, so it is journalled.

The gaps follow from that shape. Any trimmed object other than a LINE fails outright. Edges other than LINE, CIRCLE and ARC add nothing, so polylines never cut. The ARC branch never checks the angle of a root against the arc's start and end, so an arc cuts wherever its full circle would. The work is also spread through one long function with inline formulas. Adding arc and circle targets and polyline edges with bulges there would make it much longer.

So I am moving TRIM out of this file into its own unit. I am not growing cmd_trim in place, because TRIM needs its own small geometry toolkit that none of ERASE, MOVE, ROTATE and the rest use. That toolkit covers angle normalisation, a common piece type for segments and arcs, an on-arc test, and turning a bulge into an arc's centre, radius, start and span. Here I only delete cmd_trim and drop its add_command line from the registration lambda. The header comment should say TRIM has its own file and stop describing the limited form. The new unit has to register TRIM itself, probably the same way, and I must make sure that happens or TRIM goes missing.

In the new code every edge becomes a list of pieces. A LINE gives a segment. A CIRCLE gives a full-span arc. An ARC gives an arc from group 50 over the normalised span to group 51, where a span of nearly zero counts as a whole circle. An LWPOLYLINE is read as each 10 plus the 42 that follows it, and an old-style POLYLINE is read from its non-erased VERTEX subs, with each bulge turning a segment into an arc piece. Whether a closed polyline's last-to-first segment needs adding from its 70 flag is something I still need to check. Crossings are kept only where they fall on the piece, with arc ends included within a small tolerance. The targets are lines, arcs and circles. The part between the two crossings that enclose the pick goes. If the pick lies beyond the last crossing, the end up to its nearest crossing goes. A circle keeps what is left as an arc. All of this is done in XY, as the old code also did for edges.

Several edge cases need care. The angles at the wrap through zero must be normalised before comparing. A bulge of zero, or a zero-length chord, must give a plain segment. A circle target needs two crossings before anything can go. The edge must be skipped when it is the object being picked. The old behaviour of failing with "Object does not intersect an edge." when the picked object has no crossing should be kept or made deliberate.

Tests should cover these cases. A line trimmed by a bulged LWPOLYLINE edge should end on the arc, not the chord. An arc edge whose full circle would cross the line, but whose span does not, must not cut. A circle trimmed between two lines should become an arc with the right start and end angles. An arc should be trimmed at one end. Removing the middle of a line should leave two entities. An old-style POLYLINE edge should behave like the light one.